In a single-choice list box, clicking the empty area below the entries clears the chosen entry. Native desktop list boxes keep the choice, and a double-click below the entries should confirm it. As it is, users lose their pick just by missing an entry.

Today ListBox::mousePressEvent hands every press to QListWidget::mousePressEvent, wrapped in byUser. A press that hits no item then clears the selection, so the single choice is lost. Afterwards the code only reports a press when it lands on the current entry. I want a press on empty space in a SingleSelection list to leave the selection and current item alone. I could restore the selection after the base call runs, but that would briefly change the current entry and might fire userPicked or selection signals, which the class promises only for real picks. So I return early, before the base call, when selectionMode() is SingleSelection and itemAt at the press position finds nothing.

I still have to keep the focus behaviour. If focusPolicy has ClickFocus, I set focus with Qt::MouseFocusReason, then accept the event. Multi-selection modes keep the existing path, since clearing by clicking empty space is normal there. The class comment in the header should say that a single-choice list keeps its choice on a miss. A test should pin several things down. A click below the entries keeps the current item and selection and emits no userPicked. The widget gets focus. A double-click in that area still gets through to whatever confirms the choice, which probably needs checking against the double-click handling.